Class registration is spread over several small per-area initialisers (wizard parts, wizard sets, run, Oracle database), so each caller has to know and call the right mix. Each module should instead expose one registration entry point, so tests and the app set up the registry the same way.

This test fixture sets up its environment by registering the SQLite provider and the engine test kinds. It then calls UWizardPartsClassInit::RegisterClasses so the wizard part classes can be created by name. That initialiser is being folded into a single wizard-level one, UWizardClassInit. The fixture therefore needs to include "wizard/UWizardClassInit.h" and call UWizardClassInit::RegisterClasses. I'm assuming that call still registers the parts classes this fixture relies on, and I'd check that rather than take it on trust. While touching the includes I also put the sqlite header after the dac one, so the list is alphabetical like the other tests.

I keep the call argument-free here. The sets and framework registration that takes a session factory is probably a separate call, RegisterFrameworkClasses. This fixture never passed a factory, so it needs nothing more. The test should still build the source and target part databases and run as before. That shows the merged entry point covers what the old parts initialiser registered.